Changing or resetting the backup folder in the advanced preferences only records the new path; the existing backups stay where they were. Users expect their backups to move along with the setting, in the background on the restore queue, without tying up the preferences window.

Today the prefs environment gives the preferences the backup scheduler, a check for whether a recovery is running, and the login-item hooks. It gives them no way to submit work to the recovery queue. The advanced pane's change and reset buttons only emit requests such as changeLocationRequested, and the app controller's saveAltBackupLoc writes the setting itself. Moving existing backups is long-running work that should probably run as an operation on the same queue that recoveries use, so it is serialized with them. I'll add an addRecoveryOperation callback, taking a shared_ptr to a TDWOperation, to the environment struct. I'm adding a callback rather than handing over the queue object because the struct already follows that pattern. This header needs a forward declaration of TDWOperation and an include of memory.

The app controller fills the callback with m_recoveryQueue->addOperation. That runs without the null check that recoveryInProgress has, so the pane probably must not queue an operation before the queue exists. Because the callback sits positionally in the brace initializer, its place in the struct has to match the order the controller passes. It goes right after recoveryInProgress. A test should show that a move queued from the pane lands on the recovery queue. A second test should show that a move cut short at startup is finished before anything touches the backup folder.